Default captions for message-box buttons and shell error texts come from one helper that loads strings by a fixed ID, with no regard for Windows version. On pre-Vista systems those resources differ, so captions and error texts can be wrong or empty. Each should load from the source that fits the running system.

Today TnoxShellButtonList::AddSystem fills an empty caption through noxDialogUser32String(AStringID). AddShellIgnore, GetNoErrorDescriptionText and GetShell32ErrorFormat go through noxDialogShell32String with 13602, 16874 and 16873. Those IDs probably only hold the expected text on Vista and later, so older systems need other sources. For user32 button captions, I want the button list to own a string loader, a std::unique_ptr<TnoxUser32Strings> behind an accessor FUser32Strings(). It is created on first use and shared by every AddSystem call, so the library is opened once per list and not once per button. The header therefore needs noxShellStrings.h, and it probably needs <memory> too; I should check whether that include is already there.

The shell32 paths branch on IsWindowsVistaOrLater(). Ignore falls back to a dialog-string table in shell32.dll (1010, item 7). The error texts fall back to GetShellText, and before Vista FormatErrorWithCode formats the code as 0x%.8X itself. Tests should pin both branches of each, the case where a non-empty caption skips any loading, and that repeated AddOK/AddCancel calls reuse one loader.